The daemon's event backend currently runs only the audit, logind and screen-sharing sources, so launch-item changes and malware detections never reach consumers. Both should be reported alongside the existing events. That way persistence installs and detections are visible from the running agent.

In main the backend is built with a list of source factories: the connector source through its own lambda, then makeAuditSource, makeLogindSource and makeScreenSharingSource passed as plain function names. The launch-item and malware sources exist but nothing registers them. So I include their headers and append two entries to that list. I wrap makeLaunchItemSource and makeMalwareSource in lambdas rather than passing the names directly. The connector entry already does this, and a lambda stays valid if those factories take defaulted parameters or have overloads that a bare name would not resolve to.

Alongside this, the launch-item source moves from its private ProcessLookup to the shared ProcessLookup and an ExecutableCache it builds in start(). The ProcessTable gains a departed window and a bounded await. The malware source probably names processes by pid after they exit, so it leans on that too, though I still need to check. A test should start the backend and confirm that a launch-item change and a malware detection each reach the sink.